In VertexLines, Write and WriteIfDigits are two near-identical out-of-line functions, each with its own preprocessor guard and its own fallback when the shuffle path is not built or not usable. That duplication lets the two drift apart. I want one shared implementation, with both public calls keeping their current results exactly.

Right now Write and WriteIfDigits each repeat the same QUORVEL_VERTEX_SHUFFLE block. When usable() holds, each calls ShuffleLines with the same arguments, and the only difference is the template flag: false for Write, true for WriteIfDigits. The fallbacks differ in one way. Write returns `out`, meaning nothing was made. WriteIfDigits returns nullptr, meaning the lines are not to be kept. Everything else is the same code written twice, with the same (void) casts, except that WriteIfDigits also casts `out`.

I'll put this in a single private Shuffle that takes a `check` flag. The two public methods become inline forwarders in the header, with their documented contracts unchanged. The flag stays a runtime bool rather than a template parameter on the member, so the header needs no template and the .cpp keeps one definition. Inside, the bool picks ShuffleLines<true> or ShuffleLines<false>. The fallback returns `check ? nullptr : out`, which keeps each caller's existing meaning.

Tests should pin down both cases for each entry point. With the shuffle path, Write and WriteIfDigits must return the same ends as before, and WriteIfDigits must still return nullptr on a non-digit byte. Without it, Write must return `out` and WriteIfDigits must return nullptr.